Several source and test files still contain lines longer than the project's formatting allows, along with brace and enum layouts that the formatter writes differently. Bring the code into line with the formatter's output so that a format check passes and later changes stay free of whitespace noise. Behaviour must stay the same.

In the PtyProcess test, `deliversAllOutputBeforeTheSingleExitReport` passes a long shell one-liner straight to `run.start` inside `QVERIFY`. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift: long `std::unexpected(Error{...})` returns, `struct winsize ws{}`-style value initialisers that the formatter splits onto two lines, a one-line enum, and a long lambda. I am only rewrapping. The string literal stays whole inside `QStringLiteral`, so the shell script and the expected exit code 3 do not change.

I am running the formatter over the affected files rather than wrapping lines by hand. That way the result matches what the format check produces, and I don't argue with the tool over odd cases like the split empty-brace initialiser. To confirm nothing changed in behaviour, the existing suite should still pass. This test in particular still needs to see exit code 3 exactly once and find "line-1999" and "END" in the output captured at exit.